The board lookup interface has a dedicated accessor for the six "ok" confirm areas that adds nothing over looking them up by name and index. I'd like it gone so the interface stays lean, with its callers reading the areas through the generic lookup instead.

Right now the cached Ids table holds a six-entry confirmAreas array, filled by Board::find("ok", index) for indices 0 to 5. Board::confirmArea asserts 0 <= index < 6 and returns the cached entry. It is only a thin wrapper over find, and unlike pegDisplay, keyGroup or codePeg it does no row or column mapping. The header comment notes that ok(index) lies over row 6 - index, so the caller still does that arithmetic. The cache and the accessor therefore earn little, so I'm removing the array, the loop that fills it, the definition and the declaration together.

The callers have to switch to Board::find("ok", i). That covers the random point picker, which uses m_random.bounded(6), and the test, which uses 6 - row. One thing is lost: the index range assert from confirmArea. Whether find checks that the index is in range still needs a look. The existing test already pins the behaviour I care about: each confirm area is 51 by 51 and intersects every slot of its row's key group.